The score test-route source file is not laid out the way the project's formatter would lay it out. Some statements are wrapped early, and others run past the column limit. As a result, running the formatter over the file produces noise, and any real edit to it picks up unrelated whitespace churn. The file should come back unchanged from the formatter, with no change in behaviour. The timestamp text, the 400 "bad value" reply and the score ordering must stay exactly as they are. The score client sources that sit alongside it need the same treatment.

ScoreRoutes::timestamp builds its month table across two lines and splits its snprintf argument list after kMonths[tm.tm_mon]. Both would fit the configured column limit with different breaks, so the formatter wants the month table on one line and the break moved to after the year expression. In the list lambda inside the constructor, the reverse is true. The guard that returns delayed(Response::text("bad value", 400)) when level, difficulty or gameMode fail to parse, or gameId is not "4", sits on one long line. The std::stable_sort call with its descending-score comparator is also one long line. Both are probably over the limit, so the formatter breaks them: the return goes under the if, and the comparator lambda goes on a continuation line aligned with the first argument.

I am accepting the formatter's output rather than hand-wrapping to my own taste. Otherwise the next format run would just undo the work. The same pass over the score client code reflows the makeWith<KOVAArrayParser> call and the parameter lists built in parametersForLevel, getRankForScore and getBestRankForLevel, so the request and test-server sides end up consistent. I am touching no tokens, only whitespace and line breaks. The snprintf format string, the gameId comparison, the filter on level, difficulty and gameMode, the stable ordering of equal scores, and the truncation to count all stay the same.

No new test is needed, because nothing observable changes. The existing route tests should pass unchanged: the timestamp string format, the 400 response on a bad parameter, and descending order with ties kept in insertion order. The useful check is that running the formatter again over these files leaves them byte-for-byte identical.